Saving a graph frame's settings writes some sixty keys, and each key today re-reads the settings file and stores it to disk again with its own sync. That is slow and leaves a half-written file if interrupted. All keys should reach the disk in one store.

Right now `TFrameGraph::SaveSettings` unlinks the file, opens an `IniFile` and calls `WriteString` once per key. Each `WriteString` first drops the loaded lines and calls `Refresh` to pick up what is on disk, then calls `Store`. So one save means dozens of reads, rewrites and fsyncs, and a crash partway through leaves a file with only some of the keys. The new `IniWriteBatch` keeps the writes in memory and stores them once when the outermost batch ends. I open it right after the `IniFile` and before the first write.

I finish with an explicit `Commit()` rather than leaning on the destructor. `Commit` raises as a plain write does, so a failed store reaches the caller the same way a single write would. The destructor can only report the failure through the console and a box. The `unlink` still runs first, so this save still rebuilds the file from nothing, and a crash at that point still loses it. Any reads inside `SaveSettings` see the held writes. The batch behaviour is pinned in the IniFile tests. For this frame, a save followed by `LoadSettings` should probably still give back every value.